The entity control pages squeeze into a fixed narrow column. They use a shrunken font, number fields too narrow to show six-digit values, and clipped drop-down lists. Every page should fit its column without a horizontal scroll bar, number fields should show values like 0.333333 whole, and drop-downs should show their full entries. The column should keep its width when the window is resized.

Right now the control view shrinks its area font to 0.85 of normal. The compactLayout step then caps line edits at hand-picked pixel widths: 42 on the crowded Particles page, 62 for ids 1163–1165, and 56 elsewhere. It also caps combo boxes at 150 and "Select" buttons at 46, all to squeeze into an assumed 350-pixel column. Those numbers only hold for one font, so values get cut off and lists clip. I'd rather size from font metrics. Number fields get a minimum of the advance of "0.333333" plus frame margins and a small maximum slack, and combos go through fitDropDown, with the reduced font dropped.

The frame then needs to know how wide the column must be. I expose requiredWidth: the widest page minimumSizeHint plus the area layout margins and the scroll bar extent, with a little slack. I also expose the scroll area so a test can check that no horizontal bar shows. The test should check that the column is at least requiredWidth, that its width holds when the frame grows, and that on each of the four tabs no horizontal bar appears and each visible edit fits "0.333333" inside its page.